A save writes a temporary beside the file and renames it into place, and a later save removes temporaries that a killed save left. Today the proof that an item is such a leftover is weak. The mark is only the target's file name, so another program's copy of a temporary that kept its extended attributes would look abandoned and be removed. A new temporary also appears under its name before it is locked or marked. Saves and copies should share one stricter proof, and anything that cannot be proved should be left in place with a reason logged.

Today writeFileAtomically gets its temporary from createTemporary. That function opens "<stem>.tmp.<six random letters>" with O_EXCL, using QRandomGenerator. Only after that does claimTemporary take an exclusive flock and set the extended attribute "user.sorvant.saving" to the target's bare name. A second descriptor keeps the lock, and fremovexattr drops the mark once the rename succeeds. On a later save, removeLeftTemporaries lists the folder and matches names against temporaryPrefix. For each match, removeTemporaryIfLeft opens the item without following links and checks that it is a regular file on the folder's device, owned by the effective user, and not locked by a running save. It then compares the attribute with the target name and unlinks.

This proof has two gaps. The mark only names the target, so it is equally true of any item that carries the same attribute. Another program that copies a temporary along with its attributes produces something this code would delete. The second gap is at creation. Between open and flock the temporary already has its name, but it has no lock and no mark yet. The copy code has its own scheme, kCopyTemporaryMark, which holds the item's inode number. That is a different and stronger idea, kept in a second place.

I want one mechanism for both, in a shared marked_temporary.h. A MarkedTemporary makes the file already locked and already marked with its own identity before the file takes its final name. A TemporaryLook examines a candidate and reports a TemporaryFinding. The findings cover lack of support too: no extended attributes (NoMarks), no birth time or generation to identify the item (NoIdentity), and locks that may not show a save running on another machine (NoLocks). I could harden claimTemporary in place, for instance by storing the inode the way copies do. But inode numbers get reused, and I would still have two codepaths to keep in step.

In this file, createTemporary keeps the name shape and the short ".sorvant" stem for long names. It now builds the suffix with appendTemporarySuffix and calls temporary.makeFile. isTemporaryName uses temporaryStemSize with kTemporaryMarker, so the rule for recognising names lives in one place. removeTemporaryIfLeft shrinks to three steps: build a look, turn any finding other than Proved into a reason through reasonLeft, and unlink only when proved. The look holds the lock during the unlink, which covers the re-check that isStillThere used to do. Gone, Live and Unsettled stay silent, as a vanished or locked item did before. removeLeftTemporaries no longer needs its own fstat of the folder, because the look receives folderOf(target) and does the mount comparison itself. The includes for sys/file.h, sys/xattr.h and QRandomGenerator go away.

Ordering still matters. The mark must go on before the mode is set, because a read-only mode would refuse it, and now it is on before the file even has its name. After a successful rename, claim.unmark() clears the mark so the file in place carries none. The failure path still unlinks the temporary.

For tests, the leftover table changes from marked-for-a-name to a Mark of None, ItsOwn or AnotherItems. The case that has to hold is that an item carrying another item's mark is left and a reason is said, not removed. An item with its own mark and no running save is removed silently. A locked one is left silently. Links, folders, other users' files and unmarked files are left with a reason. Both test suites should apply marks through a shared test::markAsATemporary, so they mark exactly as the real code does, and the copy tests probably need their paused-child plumbing moved to a shared helper as well.